Choosing the next target means judging every catalogue entry on every pass, and with a large catalogue that work dominates. Each pass places each target from its coordinates again, even though the coordinates never change. It also works out an azimuth that no rule may read, fully places targets that plainly stand below the lowest allowed elevation, and copies each cached target name only so that it can be logged. Selection should become much cheaper per target. Every target must still be accepted or rejected for exactly the same reason as now, and logged the same way.

Today readTargetPosition either copies the name, ra and dec from the cached ParsedEntry, after comparing a LineKey of the line, or it parses the line and fills the cache. isObservable then sets the right ascension and declination on the transform and reads both Elevation and Azimuth. It rejects a target whose azimuth is not finite, and then runs the mount limit, observation window, horizon and Moon rules in turn. Nothing about a target's fixed place is kept between passes, so each pass redoes the same trigonometry and copies the same QString.

My plan is to cache more with each entry. The entry will hold a CataloguePlace, with its unit vector worked out once, and the target's slew direction. isObservable hands the place to the transform through setPlace, so a transform that can use the vector skips the trigonometry. The name is no longer copied. TargetPosition keeps a pointer to the cached name and exposes name(), and I make it non-copyable so that the pointer cannot outlive a careless copy. The lifetime of the cached entry across a pass still needs checking. I also drop the LineKey comparison, because the scan already tells the line apart from the one the entry came from. I need to confirm that every caller resets parsedEntry when the line changes.

The biggest gain comes from the elevation floor, since at any moment most of a catalogue is below it. The transform gains surelyAtOrBelow, which can settle this with a dot product. I may only use it when no earlier rule could have rejected the target. That holds when the azimuth window spans 0 to 360, when maxElevation is at least the lowest elevation, and, on an alt-azimuth mount, when the tilt-up limit is at least that elevation. On an equatorial mount the declination test still applies, so such a target with dec above tiltUp reports MountLimit. Otherwise it reports MinimumElevation. This matches the order of the full path, assuming reject keeps the first reason it is given, which I should confirm.

Next, I want to skip the azimuth. It is needed when the window is narrower than the full circle. It is needed for the horizon when the elevation is above the lowest elevation but not above highestHorizon plus 5, since above that no horizon point can reject the target. It is needed when the Moon is up and a separation is set. The default highestHorizon returns 90, so the horizon check still reads the azimuth for any elevation up to 95. If the transform does not promise azimuthWithEveryElevation, I always read the azimuth, so a non-finite azimuth still yields NoPosition as before. The Moon's place is therefore asked before the rules run instead of inside the Moon rule, but only for targets that pass the early test.

Beyond this file, CoordTransform needs setPlace, surelyAtOrBelow and azimuthWithEveryElevation. The default versions keep the old behaviour for hosts that do not implement them. AcpPrefs needs highestHorizon. SurveyCore needs the slew-direction helpers so that slew costs can use the cached vector. Both log lines switch to name().

Tests should check that each outcome matches the old logic across mount types and window settings, especially when the tilt-up limit sits below the lowest elevation and when maxElevation is below it. They should check that NoPosition still comes from a default transform that gives a NaN azimuth, and that a target near the horizon still reports Horizon. They should confirm that a cache hit logs the right name and reuses the place and slew direction.